The plain-bearing calculator (lupran) has no catalogue tables today. An oil's entry cannot be filled from a table alone, because its values depend on the oil's viscosity at 100 °C, and that figure is on the product's data sheet rather than in any shipped data. Users should be able to pick a table entry and supply that one figure, both on the command line and in the dialog. Records and JSON output should name each catalogue entry actually used, together with the value given and the fields it set. This lets a result be traced back to its source.

Today a choice is just "TABELLE:EINTRAG". kv_katalog_waehlen splits it at the colon, finds the table and the entry, and builds a KvKatalogLage from the calculator, the inputs, the catalogues and the earlier choices. It then applies the entry and pushes only the table name and the designation onto vorher. Nothing else about the choice is kept. A later record therefore cannot say which fields an entry set, or whether the user has since typed over them.

The need comes from tables whose rows are incomplete without one figure from the user. I want to declare this per table with a small description, KvKatalogKennwert: a name, a label and a unit. An empty name means the table needs no such figure. KvKatalog carries that description, and KvKatalogLage gets a string_view kennwert, defaulting to empty, so a table's mapping can read the figure. On the command line the figure rides along as "TABELLE:EINTRAG:NAME=WERT". I only parse it off when the table declares a Kennwert. I look for ":NAME=" with rfind, so a designation that itself contains colons still resolves. I considered a separate flag for the value, but keeping it inside the choice ties it to the one table that reads it. The existing single-colon split stays untouched for every other table.

KvKatalogWahl grows the given kennwert, the fields the entry set, and its note, all defaulted so existing brace-initialisations still compile. With that, kv_katalog_verwendet keeps only those choices whose every field still holds the text the entry wrote. A choice with no fields, or one whose field name no longer resolves, is not counted as used. kv_katalog_zeile formats one entry as a line. It adds the table's title and file when the table is found, then the Kennwert with its unit, then the fields and the note. The "hat keine Kataloge" text moves into kv_ohne_kataloge so the command-line error and the GTK menu can share it.

The GTK dialog needs an entry for the figure, with a label that takes the table's name and unit. The entry is insensitive for tables without a Kennwert, and editing it re-runs the preview. The Katalog menu item no longer vanishes for a calculator without tables. Instead it is greyed, with a tooltip saying why. Whoever writes records and JSON still has to call kv_katalog_verwendet and kv_katalog_zeile, and that wiring needs a look.

Tests should pin down a few things. kopdra's menu item is present but insensitive, with the exact tooltip, and Ctrl+K opens nothing. Every entry still sets exactly its fields when a Kennwert such as 3.5 is filled in, and tables that ignore it are unaffected. Parsing should cover the ":NAME=" suffix, including an empty value and a table that declares no Kennwert. kv_katalog_verwendet should drop a choice once one of its fields is overwritten.